At start-up the editor loads the material lists when the window is made and, at a first start, loads them again once the user has chosen regions. A list that cannot be read is therefore reported twice. Each load problem should be told to the user only once per start.

Today the editor state holds the lists, the filter, the undo history, what is on disk, the type names and the blank records, but nothing about what the start's loads have already said. Each call to LoadDatabases sends its notices straight to Notify. At a first start the lists are loaded twice, before and after the region choice, so the same unreadable-file notice reaches the user twice. The record of what has been told has to last from one load to the next, so it belongs in TEditorState beside the other per-run parts.

I'll give TEditorState a TStartLoads, forward-declared like the others so this header stays light, held in a unique_ptr that the constructor makes, and reached through StartLoads(). The loader takes an optional pointer to it. When the pointer is given, a notice whose text is already in its Told list is skipped. Later loads from the editor pass no pointer and still tell every notice. Loads at start will go through a separate LoadDatabasesAtStart service that passes &state.StartLoads(). A test should check that a second start load of an unreadable list gives no second notice.